The test that checks replies under memory exhaustion forks a child by hand. Inside the child it applies an address-space cap, checks the fixed replies and the stats, and reports a failure only as a line on stderr plus a non-zero exit. The parent then waits and asserts on the exit status. The gtest failure itself says only "see the child's message above", so the cause has to be dug out of interleaved output. I want this test to run its child-process checks through a shared helper. The reason for a failure should appear in the assertion message itself, and the test body should no longer carry fork and wait boilerplate.

The test ReplyWithoutMemoryGivesTheFixedTexts calls ::fork. In the child it defines a fail lambda that fprintf's to stderr and calls std::_Exit(1). It applies setrlimit(RLIMIT_AS) and runs the sequence: a sent message must give kUnwrittenSentReply and be counted, a bad target must give kUnwrittenFailedReply and be counted as failed, and a small message afterwards must parse as a normal reply with sequence_number 2. The parent waitpid's, asserts WIFEXITED, and expects exit status 0. When something goes wrong, the only diagnosis in the gtest report is the exit code. The real reason sits on stderr, and under a test runner that captures or reorders output it may not line up with the failing test. This test needs a real process boundary, because the rlimit must not leak into the test binary, so staying in-process is not an option.

I plan to use a helper, testing::in_child_process from support/child_process.hpp. It takes a callable returning std::string, runs it in a forked child, and returns that string to the parent. An empty string means success. The test then collapses into one EXPECT_EQ(..., ""), and a failure prints the child's own reason as the mismatched value. Turning each check into a "return message" keeps the first-failure-wins behaviour the fail lambda had, and it drops the fork, wait, _Exit and fprintf handling from this file. That is why sys/wait.h and cstdio no longer need to be included here. The comment above the test mentions stderr and the non-zero exit, so those sentences should go. The helper probably needs to report, as a non-empty string, a child that crashes or exits abnormally, since the explicit WIFEXITED check in the test disappears. I still need to confirm that in the helper's implementation.

One edge case is the memory cap itself. The child returns a std::string, and the helper has to send it back to the parent, probably through a pipe. That work happens after setrlimit has capped the address space. The limit leaves 64 MiB above the counted pages, so short messages should still fit, but I should keep the messages short and avoid building anything large in the child. Another point is that the lambda captures by reference: manager, target, bad_target, measured and limit. That works because fork gives the child a copy of the address space, and nothing needs to flow back except the string. I also have to make sure the child never returns into gtest's control flow. The helper has to _Exit after sending its result, just as the old code did, so the child never runs the remaining tests or the teardown.

The kSanitized skip and the size checks on the fixed replies stay as they are. Other tests that fork for similar reasons could adopt the same helper later. I would look for them, but I would not touch them in this change.

The test should still pin down that both fixed texts appear under exhaustion, and that the stats record exactly one sent and then one failed message with the measured byte count. It should also check that a small reply afterwards is normal and numbered 2. The helper itself deserves its own small test. An empty return should come back empty, a non-empty return should come back verbatim, and a child that dies abnormally should produce a non-empty result.